Several GUI tests repeat the same block to set up the main window against a virtual keyboard and wait for the keyboard to attach. Those copies drift apart and take up space in each test. Each test should get this stock window from one shared place and set only what it needs itself.

Right now OpenWindow in UndoWriteTest takes parts_->Setup and then overrides it by hand. It stubs exitProcess and openDocument, sets popupMenu, sets a one-second answerTimeout and a zero busyShowDelay. It then builds a CKeyweaveDlg, spies on keyboardAttached, calls Initialise, and waits up to 10000 ms for the signal. Another test repeats the same steps with a 300 ms timeout and a popupMenu that returns 0. The real differences are the answer timeout, the menu hook, and the other test's lack of the "attached.count() > 0" check before the wait.

I will add a ClickSetup to WindowParts that takes the timeout as a parameter and defaults popupMenu to choosing nothing. I will also add a free StartAttachedWindow that owns the construct, spy, initialise and wait sequence. This test still needs PopMenu, so it sets popupMenu again after ClickSetup returns. The helper must keep the "attached.count() > 0 ||" check, because the signal can fire during Initialise, before the wait starts. The shared header will need QSignalSpy included. Each migrated test should still open its window and attach within the 10 s limit.